Reading a row into a plain (non-optional) member currently turns a NULL into 0, an empty string or day zero without any sign. That hides broken data. A NULL in such a member should be refused, with an error naming the column. In the send history, though, the count and total columns may legitimately hold NULL, and those rows must keep reading as zero or empty.

Today the send-history `kColumnas` binds all twelve columns of `Fila` plainly. A NULL in any of them reads the way Field reads it, so a missing `sueldos` and a missing `archivo` both come back quietly as empty values. The row binding is being tightened so that a NULL in a plain member raises a DbError naming the column. A binding then has to say, column by column, where NULL is an accepted empty value. If nothing changes here, history rows whose totals were never filled would stop loading. I mark the count and total columns, `legajos`, `lineas`, `sueldos`, `cuotas`, `contribuciones`, `servicios` and `ajustes`, as reading NULL as empty. Whether each of them really is nullable in the schema still needs a check.

I keep `periodo`, `numero`, `fecha`, `archivo` and `sha256` strict. They identify the send and its file, so a NULL there should surface as an error. The other option the code suggests is turning these members into `std::optional`. That would push NULL handling onto every caller, while the plain value with an explicit per-column opt-in keeps `Fila` unchanged. A test should show that a row with NULL totals reads them as zero, and that a NULL in `archivo` is refused with a message containing "archivo".